The installer has no way to let the user pick one of several install variants or tick optional components before installing. When an install defines a list of choices or a list of options, the user should be asked for them, and quitting that dialog should stop the install.

Today the install flow in this class goes straight to choosing a target folder through SelectTargetFolder and then shows progress. Nothing presents fInstallChoices or fInstallOptions to the user, so an install that defines them cannot ask for them. I want one entry point that first runs a choice dialog, then an options dialog, and skips each one whose list is the empty string. Its output is the selected caption for the choice and the ticked captions joined with "," in list order for the options. When a list is empty, its argument keeps the value passed in, so callers can seed defaults. It returns false when Quit closes either dialog.

I return a bool and fill out-parameters instead of returning strings, so a quit is distinct from an empty selection. The call site in the install flow still needs wiring, and I am also tightening the wording of the SelectTargetFolder and ShowInstallinProgress comments. Tests should cover an empty list leaving its argument untouched, option order following the list rather than click order, and Quit giving false.